The Qk14 monitor's screen map keeps its own copies of layout data that every monitor shares. These are the place/colour/text structs, the clock position and its fault text, the whole dump page (header, rows, placeholder, lines), the load-clear blanks, the file-list columns and the file-name prompt. The program also draws the legend, the clock and the command-row copy by hand. The shared monitor code should own these so the monitors cannot drift apart. What stays in the Qk14 screen map should be only what is truly Qk14's own, such as the banner, the legend texts and the help block.

Right now the Qk14 screen namespace defines its own Place and Colour structs. The attribute comment on Colour says 0 leaves the attribute as is, 4 is normal and 5 is the reversed bar. The namespace also defines PlacedText and Line. It holds constants for the clock at column 71, row 0 with the "Error   " fault text, and the dump page layout: the header text and colour, first row 3, address and byte columns, the 48-character placeholder, and two draw lines. The load-clear place and blanks, the file-list columns and the "File Name(*.DAT):" prompt live here too. The shared monitor header already has ScreenPlace and ScreenColour with the same two int fields each, so Qk14's structs duplicate it.

I plan to make Place, Colour and PlacedText aliases of the shared types so existing uses such as kBanner, kLegendF12Colour and kHelpBlock keep compiling unchanged. That means adding PlacedText, with a ScreenPlace and a string_view, to the shared header along with the string_view include. Aliasing is better than keeping local structs and converting, because the shared drawing code can then take Qk14 values directly. I then drop the clock, dump-page, load-clear, file-list-columns and file-prompt constants from this file, on the expectation that the shared clock display, dump page drawing and watch/log code supply them. The dump page comment points at the shared drawing header and notes that Qk14 adds its help block.

Other code has to move with this. In the program, clock_tick becomes a call to the shared show_clock with the link fault flag, and draw_legend calls the shared draw_legend. execute_command uses the shared command-row copy, passing kCommandCopyLastColumn. open_channel and send go to their shared counterparts. Anything else in Qk14 that still names screen::kDump*, kLoadClear*, kFileListColumns or kFilePrompt probably needs a look, since those names no longer exist here. kFileListStart, kFilePromptPlace and the hint texts stay local. The shared versions need to hold the same values as the removed ones, for example the clock at 71,0 and the 48-character placeholder, or the screen output changes.

For tests, the screen-map test that checked the placeholder length at 48 now checks monitor::kDumpPlaceholder and includes the shared dump page header. The help-block checks stay as they are and still pass through the alias. Because the attribute meanings are no longer commented next to Colour, I should make sure the shared ScreenColour documents them, or at least that the shared legend and clock code use 4 and 5 the same way.